Today the autosave guard treats a file as the run's own when its device and inode match the file the run last wrote. That identity misleads. A second drive mounted on the working folder, or a file that reuses a freed inode, can hold someone else's state under "our" numbers, and the tick overwrites it unkept. A remount gives the run's own bytes new numbers, so the tick needlessly keeps them aside. Ownership should follow content.

Right now `writeAutosave` records `FileId::of(path)` in `m_written` after each write, keyed by the final file. `replacesUnread` returns false when the file to be replaced has any of those ids, before it consults the unread entries. So ownership is decided by device and inode. Those numbers say nothing about what the file holds. A drive mounted over the folder, or bytes written into the existing file in place, keeps the numbers while the content becomes another state's, and that state gets overwritten without being kept aside. In the other direction, the same file copied anew over itself (as after a remount) looks foreign.

I'll have `Problem::autosave` and `Graph::autosave` hand back the exact bytes they wrote through an optional `QByteArray *` that is filled only on success. `m_written` will store those bytes. A helper compares the current file against them: it checks the size first, so a large foreign file isn't read whole, and then compares the full contents through `readWholeFile`. In `replacesUnread` the own-bytes check comes last, after the unread match, so the file is read only when it would otherwise count as unread. The header comments need to state the new rule. The test should cover three cases: the state's bytes written into the ticked files in place, with the inode kept, must still be treated as unread; a plain copy over itself, with a new inode, must tick silently; and the folder-rename cases must still pass.